When an older collection is opened, startup upgrades it to the current schema in place. The previous program version then refuses the file as newer, and nothing of the old collection is left. Before upgrading, keep an untouched copy of the collection in the backups folder, so the older program can still open it.

CheckUpdates currently calls Schema::upgrade directly on the open database, inside a try that reports any AppError through reportShared. The upgrade rewrites the file, so a user who goes back to the older build loses their collection. I want a small method, upgradeSchema, that returns early when userVersion() is already at or above Schema::currentVersion. Otherwise it calls CollectionBackup::automatic before upgrading. Because the backup runs first and throws on failure, a failed backup means no upgrade, and the next start tries again. The early return also keeps every later start from writing another copy.

I keep the call inside the existing try so errors are still reported the same way, and I declare the method in the header. The test should turn a fresh collection into version 2 by dropping the tables that are newer than that. It should then start twice and check three things: the upgrade happened, no message box appeared, and exactly one copy exists. That copy should still be at version 2, without Card_Wants, and still hold the 5 cards.